When another program rewrites the properties table underneath the open form, for example by deleting its first row and putting a shorter file in place, and some other part of the application then reads that file, the properties grid for the current subcompartment can go on using the record numbers it found earlier. Those numbers now point at other properties. The grid can then show the wrong rows, and the delete button can remove a row that belongs to someone else.

Wanted:
- The grid shows only the properties of the shown subcompartment as the file holds them now.
- A delete based on an outdated number is refused and writes nothing.
- If the table vanishes briefly, its rows are listed again once it is back.

The form lists the properties of a subcompartment by the record numbers it found in "imoti.dbf". It later acts on those numbers when the delete action Imoti_DeleteRecord fires. The table layer already tries to notice that another program changed the file. In the scenario I care about, though, a second DbfTable object opens the same path and reads the new, shorter file in between. My guess is that the change check then treats the file as already known, so the form's stale numbers pass as current. After the first row is removed, the number the grid holds for its first row points at whatever slid into that slot. A delete there would hit a different property.

The root fix belongs in the table layer. The file's state has to be taken from the very file that is read, before it is read. It also has to belong to each table object, not to the path or to whichever reader came last. That way any rewrite after this object's read counts as a change for this object, whatever other readers have done. The surrounding code suggests a shortcut: compare size and modification time again just before a write. That is not enough. A rename-in-place can keep the time, and coarse file-system times can hide an edit of the same size. The low-level open therefore has to hand the file it already checked to shapelib, not let it open the path a second time.

On the form side, a refused write must not leave the grid as it was. After the refusal, the grid and the "имоти (N)" label should be rebuilt from the table as it is now, still filtered to the shown subcompartment. Here that leaves only 1003 plus the empty new-row line, with the label "имоти (1)". The other edge case is the file missing for a moment. Moving to another subcompartment and back while it is gone should show the bare "имоти" label, not an error state that sticks. Once the file returns, the same moves should list its rows again. So a missing file must not be cached as permanently missing. The notes pages and the table layer's own tests should follow the same rule, and I expect to touch both.

The form test should build the shorter file from the real bytes. It removes one record after the header and decrements the record count in the header, writes the result to a side file, moves "imoti.dbf" aside, and renames the side file to "imoti.dbf". A separate DbfTable then opens it and should see three rows.

The test then pins down four things. First, triggering delete leaves the file byte-for-byte equal to what was put in place. Second, after events are processed, the grid's first column holds exactly "1003" and an empty string. Third, the label reads "имоти (1)". Fourth, the gone-and-back sequence with PageDown/PageUp yields "имоти" while the file is missing, then "имоти (1)" and the same rows once it returns.